When a file copy runs out of disk space, the target can be replaced by a truncated copy while the operation still reports success. This happens with small files that fit in the write buffer. A copy, move or Kopiere that cannot write the whole file should fail and leave the existing target untouched.

Today copyBlocks, after a successful block loop, sets permissions and calls dst.flush() without checking the result. It then sets the modification time and relies on dst.commit() to report failure. The trouble is that commit() does not check its own final flush. For a file smaller than the write buffer, the short write (disk full, or EFBIG under a file size limit) only happens at that flush. The old target then gets swapped for a cut-off copy and r stays Ok. The fix is to check flush() myself. If it fails, I set WriteFailed and call cancelWriting() so the temporary file is discarded and dest keeps its old contents. Only after a good flush do I set the file time and commit.

The same pattern sits in the zip extraction and the web download code, so those need a flush() check before commit() too. I also want to look at whether other QSaveFile users in the project need it. A test should cap the file size at 4096 bytes with RLIMIT_FSIZE, with SIGXFSZ ignored, and copy 6000 bytes over a file holding "old". It should run this through CopyFile, Kopiere and MoveFileXP. Each must fail and leave the target still "old". A failed move must keep its source. No temporary file may be left behind.